Two soak tests each carry an identical copy of the TA_SOAK_SECONDS parsing, and the ASIO soak and stream tests each spell out the same host options. Those options are the sample source, DSD byte width, and no inputs for DSD. The copies can drift apart without anyone noticing. The environment variable and the sample pattern should behave the same in every test. Each should be defined once so a fix reaches all of them.

Each soak test currently has its own SoakSeconds. It reads TA_SOAK_SECONDS with strtod. It accepts a value from 1 to 24*3600 seconds. It falls back to 3600 when the variable is unset, unparsable or out of range. I'll move it into a shared support header under testsupport and bring it in with a using-declaration, so the call sites stay the same. I must keep the bounds and the default exactly, because the five-minute test command and scripts/soak.sh depend on that parsing. Once the local copies are gone, the cstdlib include goes too.

For the ASIO soak, Prepare's options duplicate the stream test's setup: rate, buffer size, dsd, inputs cleared for DSD, and a source lambda calling SampleBytes with 1 or 4 bytes. I'll add SampleOptions next to SampleBytes in the fixture helpers so both tests share it. The lambda must capture dsd by value, because the options outlive the call. Each test keeps its own extras on top, keepRecords = false here and timeInfo in the stream test. Since behaviour shouldn't change, the existing bit-exact stream and soak runs should pass unchanged and act as the check.